The per-frame game update is written out twice: once in the normal frame step and once in the simulate-only path that runs without drawing. The two copies have already drifted apart. The simulate-only path never starts the rescue helicopter on the help day, so it can play out differently from a normal game. Both paths should advance the world and the player in the same way from one shared definition, so that they cannot diverge again.

Today GameStep calls a local Simulate: trim enemies, the night or day spawner, advance thinkSlot, zombies, particles unless turned off, base objects, start the helicopter when Game.dayNumber equals Game.helpDay, update the helicopter, apply the camera, then update and draw grenades. After that it runs the player sequence: animation, MovePlayer, controls, weapon step, UpdateShots. SimulateOnly repeats this by hand but leaves out the startheli check, as well as the camera and grenade drawing. That missing check is the real bug. It is what happens when the same sequence is kept in two places. I also considered adding the check to SimulateOnly, but that keeps two copies that can drift again.

I am moving the world part and the player part into a shared step header, and both callers will use it. The world step has to carry every state change, including startheli and UpdateGrenades. I still need to confirm the helicopter start ends up inside it. ApplyCamera and DrawGrenades are drawing work, so they stay in GameStep. The grenade update now runs before ApplyCamera instead of after, and DrawGrenades draws the positions that were just moved. One thing changes on purpose: SimulateOnly now runs whatever the shared step runs. A test should feed both paths the same start state and inputs and check that zombies, grenades, the helicopter and the player come out the same. It should also check that the helicopter starts on the help day in the simulate-only path.